Banning a name in the main form's ban list is destructive but quiet. At the next Compile, every player of the database in use whose name contains the banned text is deleted for good. Yet "Add" puts the name on the list, into the ban file, at once. A short entry like "an" can wipe out many real players without warning.

Before adding a name that matches players, the program should ask first, with No as the default. The question should say how many players match and name the top ones by kills. If the database cannot be read, it should still ask. Choosing No should change nothing and say so on the console.

Today the "Add" handler for the ban list takes the text in NewBan, appends it to ListBan, writes the ban file under config and clears the box. Nothing checks what the name will do. The Compile's page step then drops every player whose name contains a banned entry: "bob" takes out "Bobby" as well as "Bob". That makes a ban a deletion scheduled for later, with no warning at the moment the admin decides it. The fix belongs at the moment of adding, because that is where the admin can still change their mind.

The check has to mirror what the Compile will match, or the question would mislead. As far as I can tell, the Compile matches case-insensitively on the contained text, after colour codes are taken out. So I will reduce the typed name the same way, then search the lowercase column of tbJeu in the database named by Datapath. Player names are stored escaped through EscapePlayerName, so the search needs to compare like with like. The exact matching rule in the page step still needs a look so the two agree.

The question should be concrete. I plan to order the matches by frags, most first, name the first five and say "and N more" for the rest. It should give the total count and the database path, use the singular wording for a single player, and finish with "Ban \"name\"?". The box uses vbYesNo with vbDefaultButton2 and the title "Banned names", so a reflexive Enter keeps the players.

On No, the list, the file and NewBan stay exactly as they were, and the console gets a line saying the name is not added. That way a cancelled ban is not silent. I am asking only when something matches, not for every ban, so that harmless entries stay quick.

There are some edge cases:
- A name that matches nobody is added without a box.
- A name made only of colour codes, such as "^1^2", reduces to nothing and is added without a box. Whether an empty pattern should be refused at all is a separate question I leave alone.
- A database that cannot be opened or read must not let the ban through unchallenged. In that case the box still comes up with a general wording: every player whose name contains the text is deleted at the next Compile, and the database could not be read to name them, followed by the reason.

The test builds a fresh database with CreateDatabase under the Jet provider and inserts eight players with known kills. "an" matches seven of them in kill order: Hank, Dan, Big Ann, Nancy, Danny, Alan and Jane. The test checks:
- the full prompt text, the buttons and the title;
- that No leaves no entry in ListBan and no banned.cfg, keeps the text in NewBan, writes the console line and leaves all eight rows in place;
- that Yes writes "an\r\n" to the file and clears the box;
- the singular prompt for "^1Bo", and that "zed" and "^1^2" raise no box;
- that overwriting the file with junk still yields the unreadable-database prompt, with ListBan left at four entries.